The portiva plugin's two commands, kirim and daftar_perangkat, can hold up the app while a serial device takes seconds to open or to accept the bytes. Both should be answered off the caller's thread. The plugin should also move into the marvoki plugins namespace and layout with its siblings.

Today daftar_perangkat takes a mutable Invocation and the shared PluginContext. It calls context.state.get(), which probably waits on state that the setup hook prepares. It then answers through call.resolver.resolve_json_text with device_list_json(desktop::list_ports(context.roots)). Dispatch goes through portiva_command_dispatcher, and nothing moves the port walk off the invoking thread. I want every command to have one pure shape: it takes a const Invocation and the DeviceRoots and returns a shell::CallResult. The plugin then looks the name up exactly and hands the call to shell::answer_on_worker. Once nothing needs the context state, setup and the state wait both go away. The answer has to stay raw text, via CallResult::raw, because a shell::Json object would reorder `alamat` before `nama`.

The same reshaping applies to kirim. I still need to check that answer_on_worker turns an ArgumentError thrown by read_muatan into a rejection, since kirim no longer catches it itself. Includes and namespaces move from portiva, portiva::commands and portiva::desktop into marvoki::plugins::portiva, including port_list and the init entry point. Tests should pin down three things. The list stays compact, with `nama` before `alamat`. "Kirim" and "kirim " are unknown commands. Both commands still answer when run on a worker.